Text overlays cannot use what a picture's metadata says: capture date, artist, copyright, make, model and lens. Logos also cannot be SVG drawings. The decoder process should read those fields for a text and render a drawing at a given size. The main program must never parse either itself.

The shared header is where the decoder's request and its reply details are defined. Today, Asked carries the reader, limits, fit, fitKeepsAspect and an optional Metadata::Wanted. Details carries the error text, texts and optional packed metadata. There is no way to ask for a text's fields or for a drawing's render size, and no way to return those fields. I am adding a bool `fields` and a QSize `render` to Asked. An empty `render` means the drawing's own size fitted into PictureFormats::DrawingLookSide. Details gets an optional PictureFields, so the header now includes common/picturefields.h.

Keeping this in the one reader/writer pair keeps both ends in step. The write side sets request.fields and renderWidth/renderHeight, and the read side rebuilds them. The packed metadata is written whenever fields are present, even if empty, so reading stays positional. A round-trip test should cover fields with and without metadata, and an empty versus a set render size.